The test checking that menu keys reach the menu is skipped today when no key events arrive. It cannot tell a controller without a working virtual keyboard apart from a test widget that never got focus. Once the controller sends menu keys as real key events, the test should make sure its widget holds focus, then strictly assert the exact key sequence with no skip path.

At present, MenuKeysGoToTheMenu puts an event-filter recorder on a plain widget, shows it, calls activateWindow() and setFocus(), opens the menu and runs a sequence of key taps and button taps. If the recorder ends up empty, the test skips with the message that the controller has no virtual keyboard. That skip was a placeholder. Now that key synthesis is expected to work, an empty result should fail the test. The trouble is that an empty result can also come from focus never landing on the widget. activateWindow() is only a request, and headless or offscreen platforms may ignore it. A plain widget's default focus policy may also refuse focus. So before asserting, I want focus made dependable.

I give the widget Qt::StrongFocus, make it active with QApplication::setActiveWindow, which is why QApplication needs including, and then call setFocus(). Next I use the fixture's waitFor helper, with a 3000 limit, until QGuiApplication::focusObject() is the widget, and I ASSERT on that. A focus failure then shows up as a clear setup failure and not as a wrong key list. The skip goes away, so the EXPECT_EQ on the ten-key sequence, running from Qt::Key_Return through Qt::Key_Return, always runs. The checks on idle state, empty record and toggleGestures count stay as they are.